The triangle geometry is spread across the code. Several places read the per-orientation vertex tables by hand and work out corners and edges themselves. The pointer's "is it inside this triangle" test is written out inside the board hit-zone code, where nothing else can use it. The region comparison has its own exact inside test, and at the seam between two triangles that test can miss points depending on rounding.

I want one shared account of corners and of what "inside" means. The pointer must keep exactly the edge behaviour that players rely on today.

Today `HitZone` reads the corner offsets straight out of `VertexDX`/`VertexDY` for the triangle's orientation. For the first two corners it takes the `Angle` of the edge to the next corner and of the edge to the previous corner, plus the angle from that corner to the pointer. It then asks `OutsideCorner` whether the pointer direction falls outside the counter-clockwise span between the two edges. The bounds count as inside, so a pointer exactly on an edge still hits. Checking only two corners works because the corners run counter-clockwise. If the point is inside, the distance from the anchor picks `ZoneTurn` at 3.0 units or more, and `ZoneMove` below that.

I'll move this corner test, unchanged, behind a shared inside-triangle predicate declared next to the placement types, and make `HitZone` call it. `Angle` moves there too. `DirectionStep` here still needs `Angle`, so that function has to be declared in the shared header.

I'm deliberately not switching the pointer to the cross-product test the region code uses. That test would judge edges and vertices differently, and the pointer's edges are what players click on. The region code gets its own predicate instead, one that covers a hair beyond the edges so a seam counts for both neighbours. The other callers stop indexing the vertex tables directly and go through corner helpers returning a small point type.

The edge cases are the ones `Angle` already handles. A pointer exactly on a corner gives the zero vector, which maps to pi/2. Vertical directions come out as pi/2 or 3pi/2. The two-span wrap in `OutsideCorner` has to survive intact.

A test should sweep all 16 orientations with points that are interior, on an edge, on a vertex and just outside. It should confirm that `HitZone` gives the same zone as before, including the move/turn split at three units.